The main window's class and many of its controls still carry designer-default names: TForm1, ListBox1, Button1, Button2, Button3, Panel1, Panel2, ProgressBar1, Shape1, Zipper1, and the preview window's TForm2. When reading the code or the tests, you cannot tell which button opens the archive and which stops a batch, or which panel holds the settings. The window and these members should have names that describe their role. Behaviour must not change: drops, captions, batch runs and messages should work exactly as they do now.

Today the main window class is TForm1. Its public members are named after the order they were created in: ListBox1 holds the file list, Button1 starts a batch, Button2 opens the archive, Button3 stops, ProgressBar1 tracks a run, Shape1 is the colour swatch, Panel1 and Panel2 are the status and settings panels, and Zipper1 is the zipper. The preview window type is TForm2, and the clipboard helper is tMyClipboard, which is the only type name in lower case. The drop tests in this file go through Form1->ListBox1, Form1->Panel2, Form1->Button2 and so on. To see what a line checks, you have to work out which control is which.

I'm renaming the class to TMainWindow and the preview type to TPreviewWindow. The unclear members get descriptive names with an F prefix: FFileList, FGoButton, FOpenButton, FStopButton, FProgressBar, FColourSwatch, FStatusPanel, FSettingsPanel, FZipper. Handlers named after old controls follow them, so Shape1MouseDown becomes SwatchMouseDown, Button2Click becomes OpenClick and ListBox1DblClick becomes FileListDblClick. Members that already say what they are stay as they are: IncSubs, Clearit, ZipFile, aSize, Frame, aFramSize, square, ListCapacity and AfterProcessMessages. Renaming those as well would double the churn for little gain. It would also mix the F prefix with names that are already readable, and it can come later if wanted.

The nested adapters TListAdapter and TBatchHost hold a reference to the window. That reference is named FForm now, and I'll call it FWindow so it matches the new class. Their logic stays the same. Append still throws "Unable to insert a line" once Count() reaches ListCapacity. ListEntry still range-checks its index. ProcessMessages still calls AfterProcessMessages after processing events. The header's forward declarations change with the types, including TListClipboard in place of tMyClipboard.

Everything that names these identifiers has to move together, or the build breaks. That covers the window source and header, the program entry that creates both windows and calls SetPreviewWindow, and the test fixtures. In these drop tests the fixture probably exposes a MainWindow pointer where it had Form1, so every Form1-> becomes MainWindow->. The batch tests need the same treatment for FGoButton, FStopButton, FProgressBar and FZipper. One thing still needs a look: whether any string lookup depends on the old names, such as an objectName, a stylesheet selector or a QMetaObject::invokeMethod target. The batch test queues "click" on FStopButton, and that is a slot name, so it is unaffected. Any code that finds widgets by name would fail quietly instead of at compile time.

The edge cases are behavioural, and the existing tests already pin them down, so they should pass with only the renames. Dropping a.jpg, b.JPEG, c.png and d.txt keeps the two JPEGs and sets the caption to "2 Files". A second drop appends and gives "3 Files". A folder drop follows IncSubs and also works when dropped on the settings panel. Plain https URLs are ignored and the caption stays "Plinkavorte". With ListCapacity at 2, a three-file drop keeps two files and reports "Unable to insert a line." A drop on the zip field quotes the spaced name, enables the open button and leaves the list empty.

I won't add new tests. The point is that the existing expectations hold unchanged apart from the identifiers. If any assertion needs a value changed rather than a name, the rename has altered behaviour and I should stop and look.